The committee seat calculation runs through one long-lived engine object that every result window, the printout and the PDF export share. To print, the engine's on-paper switch and printer are flipped and then put back. To save a PDF, its run number is rewound and then restored. The window also has to detach itself from the engine when it closes. This is fragile, and a run cannot report how it ended.

Each screen run, paper run or PDF export should be a self-contained calculation built from the current setup and the stored lots. It should report its outcome to the caller.

Today `CommitteeRun::runOnPaper` takes a `ValsitBer&` that lives outside the call. It saves the current `SkrivUtSW`, switches the engine to paper and points it at the caller's printer. A small `Restore` struct puts the switch back and clears the printer on the way out. It then calls `AntalResultat` so the progress bar's maximum is the current estimate, and `BearbBest` to do the work. `saveAsPdf` adds another layer: it remembers `runNumber()`, sets it to `run - 1` so the paper run lands on the requested letter, and restores it on both the success and the exception path. Nothing is returned, so the caller cannot tell a finished run from a stopped one.

The root cause is that the engine mixes three things: the input (parties, seats, cooperation marks, lots), the output medium (screen window or printer), and mutable state such as the run counter, progress bar and stop check. Every entry point therefore has to borrow the engine and scrub it afterwards. The window destructor does the same scrubbing, because the engine outlives it.

I could keep the shared engine and just tighten the restore guards. That only moves the bookkeeping around. Instead I want a run built from a plain input value. `input()` asks the `CommitteeSetup` for its input with ties and lots listed, since the result windows always show them, and fills `lots` from `LotStore::load` with the committee kind. The engine is then created per run. It writes through a report object: `CommitteeScreenReport` for a window, `CommitteePaperReport` with printer and header set for paper. A `ProgressReport` wraps that report, takes the bar, and takes `ValsitBer::estimate(in).resultat` as its maximum in place of the old `AntalResultat` call. The run gets the stop check and returns a `ValsitBer::Outcome`.

The engine holds a large fixed-size result, so I allocate it with `make_unique` rather than putting it on the window's stack. The screen path copies `engine->result()` into the caller's `SeatResult` so the window can keep it.

The run letter no longer comes from a mutable counter on the engine. Screen and paper runs take it from `setup.nextRunNumber()`, which probably advances the setup's own counter; I need to confirm that. The PDF export passes its explicit `run` straight through to a shared `onPaper` helper, so there is nothing to rewind or restore. I still have to keep the existing failure handling. If the paper run throws, the `.tmp` file is removed and the exception rethrown. When the final file cannot be written, the `EngineError` text "Filen … kunde inte skrivas." stays. Now the outcome is returned after a successful rename.

Other code moves with this. `CouncilRun` gets the same treatment: an input built from setup, lots, published seats and district rosters. The committee result window no longer wires the engine in its constructor and can drop its detaching destructor. Its `runEngine` will need to pass a header and progress through, and `AppServices` presumably hands out the setup rather than the engine. I need to look for other callers of the old engine setters.

Tests should pin down several things. The combinations test should build a `CommitteeInput` directly with parties, seats, cooperation mode and marks. It should check the groupings read from `SeatResult`, in reported order, with Bell-number counts when every pair is marked. The progress maximum should start at the estimate and grow to the actual count. A PDF export should carry the requested run letter. A stopped run should come back with a stopped outcome, and a failed export should leave no `.tmp` file behind.